Renaming a menu item takes a key plus a boolean that decides whether the key is a position in the attached menu or a command id searched through every submenu. At call sites a bare true or false hides which lookup runs, and a wrong flag silently renames a different item. Callers should state the lookup by which entry point they call.

Today OwnerDrawMenu::setItemText(key, text, byPosition) hands key and byPosition straight to actionByKey. With byPosition set, key indexes the attached menu. Otherwise it is a command id found depth-first through the submenus. Either way it returns false when nothing matches. The two meanings of key share one parameter, and a call like setItemText(5, s, false) does not say which it is. I will split it into setItemTextAt(position, text) and setCommandText(command, text), each with its own comment. Both pass the fixed flag to actionByKey and share a private static setActionText(QAction*, text). That helper keeps the null check that returns false and then does whatever the old body did after it. I leave actionByKey as it is, because the lookup logic is fine and only the public shape is misleading.

Every caller of setItemText has to move to one of the two names, choosing by the flag it passed. Tests should check three things: a position past the last item returns false, an unknown command id returns false, and a command id inside a nested submenu is found and renamed through setCommandText.